The file-local error message constants in the widget proxy sources are named in PascalCase, e.g. CannotReachLastItem. That reads like a type name and clashes with how other variables are named. These constants should follow the lower camelCase convention for variables everywhere, so the code reads consistently. No message text or behaviour should change.

Each proxy keeps its error strings in an anonymous namespace as const char arrays. In this file there is one, CannotReachLastItem, passed to raiseError in two places. The first is inside the followMenuPath callback, when an intermediate item at depth above zero is disabled. The second is when no item is found. The PascalCase name is the only problem: it looks like a type or enum, and the project's variables are camelCase. I am renaming it to cannotReachLastItem and updating both uses.

A plain rename is the whole job. Wrapping the strings in a shared header or an enum would change more than the naming issue calls for. Since the constants are file-local, the same rename has to be done separately in each proxy, including STQMenuBar, STQLineEdit and STQToolBox. I need to catch every use in each file, because a missed one fails to compile rather than misbehaving. The message strings stay the same, so existing tests that match error text should pass unchanged.